Today the window front end's display link fires every frame for as long as the app runs, even when nothing on screen changes. An idle window keeps waking the run loop at the display's rate, which wastes CPU and battery. What I want is a link that ticks only while a frame is actually needed: after something the app ran changes what is shown, while something animates (a spinning activity indicator), or while a script plays. It should stop again once things are still. Input must still arrive and be handled promptly while the link is quiet. Tests need to be able to drive this directly.

Right now run() builds a local dispatch::DisplayLink that calls frame(true) on every tick and stops the loop once the window closes. It then runs the loop and invalidates the link on the way out. frame() already avoids drawing when frameWanted says nothing changed, but the link itself never pauses. So the loop is woken at framesPerSecond indefinitely. Because the link is local to run(), a test has no way to start it, advance the virtual clock, and count wake-ups.

I'll make the link a member that startTicking creates and stopTicking tears down, with run() calling startTicking. After each tick, if frameWanted reports nothing to do, the link pauses itself. Something has to unpause it. Polling from a timer would bring back the very wake-ups I'm removing. Instead the run loop will tell an observer when it has served work, and the front end re-checks frameWanted at that moment. That way a block, timer or reply that changes a view or starts a spinner restarts the link on the same turn. This requires a served observer in RunLoop, called after sources and blocks run and again after fds are polled.

Input is the hard part. A paused link no longer pumps SDL events, so I'll watch the window system's connection descriptor when one exists. For drivers that have no descriptor but still take outside input, I'll fall back to a slow repeating timer. When a poll handles nothing, it must not count as served work that asks for a frame, so I bump drawnServed_. Otherwise every idle poll would restart the link. Events that drawing pulls off the connection end up in SDL's queue, where the fd watch can't see them, so tick() pumps once after frame(). Two more details: the destructor must call stopTicking, and the observer must be cleared before the link goes away.

The test enables timed animations, settles the harness and starts ticking. It then checks the following on the virtual clock:
- At least one tick happens and the first frame is drawn.
- Ten idle seconds produce no ticks.
- A background change scheduled with performAtNextTurn costs at most two ticks and exactly one drawn frame, and the blue shows on screen.
- A started spinner ticks at the display rate (599 to 601 ticks in ten seconds).
- After stopAnimating there are at most two ticks, then none.
- A click pushed from a loop block gets handled, with one tap and a new frame, and then the link goes quiet again.